rv_getAuthGrantCode reports success with an empty grant code when the service does not redirect, for example when asked before the user confirms the QR code. Callers get a record nobody can use. It should fail with a clear error instead.

Today grant_code_answer splits whatever follows the first "?" of the redirect target at "&" and form-decodes the last "code=" and "state=" pieces. It then builds a dao_auth_grant_code even when the code stays empty. The header even tells callers to expect that. I want an empty code to return RVE_SERVER_40432 and no record. That covers a missing "?", a query with no "code=" piece, and an empty "code=".

I could pick a generic error, but the probe reads no body, so it cannot know why the service did not redirect. 40432 is the refusal the service gives an unconfirmed QR code, so it is the most likely cause. The errcode mapping already maps "40432" to 0x30005. The rv_getAuthGrantCode doc comment has to say the code is never empty and describe this failure.

In the fault table, the last column is probably the grant-code row. For the malformed JSON and errcode faults, that row now expects 0x30005 instead of 0, since those faults produce no redirect. The short delay row still expects 0.